Typing in the room box jumps rooms too eagerly. Text that is not valid hex, or names a room that does not exist, sends the editor to room 0 and loses the user's place. A typed room should apply only when the entry is committed, and bad entries should leave the current room alone.

Today cboRoom_Change receives the typed text and parses it as hexadecimal. "1A" selects room 26, but both the non-hex "zz" and the out-of-range "FF" fall back to room 0. Because this handler reacts to the text itself, any bad or partial entry moves the user somewhere they did not ask to go. I want parsing to happen when the entry is committed, reading the combo's current edit text. That way intermediate keystrokes do nothing, and a bad value can simply be rejected. Clamping or defaulting inside the change handler would still fire on half-typed input and would still discard the current room.

The new validate step keeps the existing hex interpretation. On any parse failure, or a value past the last room, it leaves state->Room untouched. It probably should also put the box's text back to the current room so the display does not lie. I also need to check the signal wiring, since the old text-change connection to the handler has to move to a commit-style signal.

The test should type "1A" and expect 26. It should then type "zz" and then "FF", validating after each, and expect Room to stay 26 both times.